When a tune session starts, the check for whether a screen colour was already given is fragile. It should simply ask whether the screen colour differs from the default. That way a colour from settings is kept, and one is auto-picked only when none was given, as `veilcast` does.

Today the constructor decides `screenGiven` by running `std::any_of` over `keyer_.controls().all()`. It looks for a control named "ScreenColorKnob" that `hasValue()` and whose value differs from `defaults_.controls().get(...)`. That is roundabout. It calls `all()` twice, once for `begin()` and once for `end()`, which pairs iterators from different ranges if `all()` returns by value. I still need to check that. It also hinges on `hasValue()`, whose meaning for a knob set from a settings file is unclear. Either way, a given colour could be missed and overwritten by `pickScreenAuto`, or the scan could misbehave.

I'll compare `keyer_.controls().get("ScreenColorKnob")` directly with the default's value. That mirrors the comment: the default (black) keys nothing, so equality with the default means "not given". The edge case is a user who explicitly asks for the default colour. They still get an auto-pick, and that is intended. A test should pin down two things: a session started with a non-default screen colour in its settings keeps it, and one started without gets a picked colour.